When the service stops while a client is pipelining requests over the Unix socket, two things go wrong. Lines waiting because the connection already has its full share of requests in flight are not refused when the stop begins. They sit until something else wakes the listener, which can be as late as the drain's bound, and that also cuts the calls still running. Separately, whole lines the socket accepted can end up with no answer at all if the last running call finishes just as they are read. Every whole line taken should be answered exactly once before the stream ends.

Today `ConnectionTable::drain()` marks each connection as draining. When `resumeOwed(true)` says requests were parked waiting for their turn, it pushes the connection's id onto `resumes_`, but it does not wake the loop. The loop acts on `resumes_` in `afterRound()`, so those parked lines reach the protocol and get their "not run while stopping" reply only when some other event brings a round. A connection at its share, with every call blocked, may produce no such event before the drain's bound. Past that bound the running calls are cut too, so the client loses both the prompt refusals and the results it was waiting for. The fix is to call `loop_.wake()` right where the resume is pushed during the drain.

The second fault is a race. `finishRequest` runs on the worker thread that ran the request. When the connection owes nothing more in the book and is ending (input ended or draining), it calls `closeIfDrainedLocked` directly and moves the connection to closing. The loop's thread may, at that same moment, hold lines it has just read from that socket, or be handing them to the protocol. Once the connection is closing, those lines' answers are refused and the bytes dropped. The book says nothing is outstanding only because the loop has not yet registered them. So the worker thread cannot tell whether the connection is really done. Only the loop's thread, between reads, knows that.

I could try to make the read path register lines in the book before releasing the lock, but the reads and the handoff to the protocol are spread over the round, and that would be invasive. Instead I split the predicate out as `endsOnceAnsweredLocked`: reading state, input ended or draining, no requests outstanding. When it holds, `finishRequest` records the id in a new `answeredChecks_` list and wakes the loop. A new `closeAnswered()`, called from `StreamListener::Impl::afterRound()` after the resumes are handled and before `beginDrain`/`expire`, takes that list, skips ids already gone, and runs `closeIfDrainedLocked` plus `updateInterestLocked` on each. By then every line read in the round has been handed over, so the check is accurate. The `answersWhileDraining` shut-input path inside `closeIfDrainedLocked` is untouched. The header comments on `finishRequest` and the new method need to say this. The plain idle branch (`inFlight() == 0` while reading) keeps its role.

For edge cases: a connection may be closed or removed between the push and the round, which is why the lookup skips missing ids. Draining connections are also revisited by `drain()` itself. A connection whose replies are backed up past its bound takes the `resumeOwed` branch first, so that path keeps its order.

The e2e chunk client's answer bookkeeping probably wants a small `Answers` snapshot type so tests can check counts by id. That lives in another file I am adjusting alongside.

In the socket transport tests I want two things pinned down. First, with 16 slow calls at the connection's share and three signal lines queued behind them, `stopAccepting()` must produce the three stopping replies before the slow calls are released, then 16 results, and the signal tool must never run. Second, a parameterized test over stop moments (plain reading, a few calls running, at the share with calls waiting, replies backed up past the 2 MiB bound with the reader started only after the stop) writes a 300-line chunk in 16 KiB pieces plus an unfinished last line. It stops once enough bytes are taken, then checks over several rounds that every whole line the socket accepted is answered exactly once (a result or the stopping error), that nothing else is answered, and that the unfinished line never runs.